The plotting code's table type and its loader are both named after "compare tables". A core compare module now holds the compare tables and their file names. The two clash and confuse readers. The plotting side should get a distinct name describing what it is for: the tables reduced to what the charts show. The plots' file names should come from the one place the core defines them.

Today the plots module declares a struct named CompareTables, loaded by loadCompareTables. That struct is only the tables of a comparison folder reduced to what the charts show. The loaders also hard-code "windows.csv", "compare.csv" and "neutral-metrics.csv". Meanwhile the core compare code has its own CompareTables header, which probably also writes those files. Two headers with one name is a trap. So I am renaming the plots side to ChartTables and loadChartTables, moving its header and source to match, and reading the file names from CompareFileNames so they cannot drift from the writer. I am renaming the plots side, not the core one, because "chart" says exactly what this struct serves.

Every user follows the rename: drawComparePlots, makeCompareChart, makePercolationChart and the tests. In this test file, that means pixelOf's parameter and the loading in the ComparePlots test. Behaviour must not change. The existing tests already pin it: the band pooling, the percolation habitat class, and the malformed-table messages naming their line. Those messages probably print the path, so the names in CompareFileNames must match the old strings exactly.